The chart benchmark builds its input the old way: it runs the plan and then runs the baseline separately before handing both to the chart. The chart now takes one worked-out set of results, so the benchmark has to feed it that way. It should also report how many months the chart spans, so timings for the largest plan can be read against its length.

Today BM_DrawLargestPlanChart builds largestPlan(), calls RunPlan and RunBaseline on it, and each iteration calls chart.setPlan(plan, outcome, baseline) before drawing the picture at the given ratio. PlanChart's setPlan is giving way to setResults, which takes a shared pointer to PlanResults worked out once by WorkOutResults. The tests already build their charts that way, so the benchmark should as well. I work the results out once, outside the timed loop, and pass the same shared pointer in on each iteration. That way the loop still measures setting the data and painting, and nothing is worked out again. Whether the benchmark needs an include for the results header depends on its existing includes, and I still need to check them.

I also want a counter for the chart's span. After the loop I set state.counters["months"] from chart.lastMonth(), so each reported time comes with the number of months that were drawn. This needs lastMonth to be reachable on PlanChart; it probably already is, but I should confirm it. There is nothing here for a test to pin down beyond the benchmark building and running at both ratios.